Every HTTP exchange the tool makes today reports failure only as an empty body. A caller cannot tell a refused connection from a timeout, a truncated reply, or a bad redirect. It gets no status code or headers, has no way to cancel an exchange in flight, and has no bound on how long a whole exchange may run. The limits are also process-wide settings that tests change globally.

We want each exchange to report how it ended and to honour a cancellation request. It should have a total deadline and a smaller reply size cap, and it should take its limits from configuration each program passes down. Callers need this to give users real failure reasons and to stop work cleanly.

Right now http_request returns Bytes and nothing else. An empty result covers every kind of failure. The header says the status code is not examined, so an error page's body comes back like any other. The limits live in hidden global state, set with set_http_limits and read with http_limits, and tests shorten them there. kDefaultHttpLimits has a connect timeout, a stall timeout of "nothing received", and a 256 MiB body cap. Nothing bounds the total length of an exchange, and nothing lets a caller stop one. The batch and article code above it can only say "no answer". BatchOutcome lumps refused and timed out together as no_answer, and files a cut-off reply under no_str.

I'll keep the existing function for simple callers and add a richer one, http_exchange, in the manner of cpr's Response. It returns an HttpResponse holding an HttpError kind, a one-line message, the final status, the body and the header block. The kinds separate what callers actually need to report differently. These include bad_url, refused, name_not_resolved, connect_timed_out, closed_without_reply, stalled, deadline_passed, reply_too_large, reply_cut_off, redirect_refused, tls and stopped, with failed as the catch-all. http_error_name gives the short English name for messages. The body stays empty unless the error is none, so a partial reply is never mistaken for a short one. http_request becomes a thin wrapper: it runs under kDefaultHttpLimits and returns the body only on none.

I'm dropping the global setters rather than keeping them beside the new parameter. The new configuration header builds one Config per program run from the environment and passes HttpLimits down. A global would let two concurrent batch jobs or tests interfere with each other. So the limits travel in ExchangeControl, along with a std::stop_token and a BodyAdmission callback.

The admission callback exists because the batch runner gets a shared memory budget. A reply must be able to wait while other jobs hold too many bytes. A held transfer reads nothing, and the stall timeout does not run while it is held, otherwise waiting on the budget would look like a stall. The deadline and a stop request still end the exchange. That is why the deadline is a separate limit, five minutes by default. The stall timeout now counts "nothing sent or received", so a slow upload is not misjudged. The body cap drops to 32 MiB. That matches the 16 MiB input limit and the 512 MiB budget better than 256 MiB did.

Redirect rules need to be pinned down precisely, since they now change behaviour. 301, 302 and 303 are followed as a GET without a body. 307 and 308 keep the body but only to the same scheme, host and port, and are otherwise refused. A hop from https to http is refused. More than 20 redirects fail. A stop request must end the exchange within a second, so the transfer loop has to wake at least that often. The function throws nothing, so allocation failures map to failed.

Callers change with it. rewrite_file and rewrite_article take a Config and a stop token. BatchOutcome becomes an Outcome carrying a failure. Every test that called set_http_limits must build its own limits instead. The tests should check that each HttpError kind arises from a matching fake server: a refused port, silence past the stall time, a reply under its Content-Length, an oversized body, a cross-host 307, and an https-to-http hop. They should also check that a held admission does not trigger stalled, that stop ends within about a second, and that http_request still returns an error page's body.